Our GUI tests cannot type a key sequence the way a user does, such as "Alt+F, X". They have to work out by hand which widget gets each key. When a key opens a menu or a window, the next key goes to the wrong widget. Tests should be able to press a whole sequence and have each key reach wherever the keyboard is going at that moment.

Today the test helpers in this namespace cover things like dragging a scrollbar thumb with dragThumb, but nothing sends keyboard input to a realistic target. A test that calls QTest::keyClick on a fixed widget breaks as soon as a key opens a popup menu or a new window. The next key should go there, not to the widget the test first picked. A user's keys also arrive one event-loop turn apart, so a newly shown window has become active before the next key lands.

I will add a lookup that takes the active popup first, then the focus widget, then the active window. A key-sequence helper will call processEvents before each key, ask that lookup where the keyboard goes, and click the key there with its modifiers. It calls processEvents once more at the end. Picking the target once up front would miss the popup, so the lookup has to run per key. If no target exists, QVERIFY2 fails and names the key. Because QVERIFY2 returns from the current function, it only stops the rest of the sequence, and the failure is still recorded. Both functions need declarations in the header. A test should check that "Alt+F, X" opens a menu and then activates the item inside it.